When two SEN runs share one data file, or another run has rewritten it, closing SEN warns that the data file "was changed by someone else since SEN read or saved it", although only the test states and the window position differ. Users then have to choose between overwriting and keeping for no real reason. Only real edits should trigger this warning: changed settings, actions or rows, or a file that did not exist before. Also, when a close has to wait for outgoing mail, the test results should be saved first so they are not lost if the program ends during the wait.

Today the data-file readers and writers (readWindowAndTimer, readOptions, readActions, readSortMode, readDestinations, writeSettings, writeActions, writeDestinations) take a concrete desktop::TIniFile, and a refused write throws desktop::EIniFileException at that key. The controller's dataFileChangedByOthers only compares the file's FileStamp with the one taken at load or save. Any rewrite changes the stamp, including one by another SEN run that stores the same settings and rows with different "Stat" and "Last" values. That is why the warning shows up when nobody edited anything.

I can't just ignore stamp changes, because real edits need to be caught. Comparing raw bytes with some keys removed would also be too strict: key order, spacing, or a missing key versus one set to its default would all count as differences even though the file loads the same. So I will compare what a load takes from the file. A new dataFileShape builds one text from all the loaded values except the states and the window placement. Two files with the same shape load alike. To produce that text I need the readers and writers to work through an abstract desktop::IniStore. Then the same code can read from a batch store that loads the whole file once (desktop::IniBatch), and write into an in-memory collector that records section, key and value as lines. Probably the shape is the loaded values written back out into that collector. The header comment about exceptions at a key no longer fits. How save errors reach the user through the batch still needs a look.

There are a few edge cases. A missing or empty "LogFileName" loads as the default name, so dataFileShape takes that default as `defaultLog`. An explicit default and an absent key should then compare equal. If no shape was recorded because the file did not exist at load, an existing file now counts as created by someone else. A file that is gone still doesn't count. LoadSettings has to reset the stored shape before its existence check.

Tests should check that two files differing only in "Stat", "Last" or window keys give equal shapes. A change to a row name, an option or an action should give a different shape. A missing "LogFileName" should equal one set to the default. In the controller, a stamp-only change by another run should no longer report a change, while a hand edit should.